Several real-world PDF and Illustrator files fail to open in the PDF plugin, or open with the wrong page count or size. These include an Illustrator CS4 file, scanned letters whose page rotation is stored indirectly, and files with looping trailers or duplicate cross-reference entries. Other readers repair such damaged cross-reference tables and open these files, and we should too. The behaviour should be pinned by tests against the third-party sample files.

The realDocuments data table in TestPdfPlugin covers three files: two pypdf samples and one Illustrator CC file. Each gives an expected page count and a first-page size at 300 dpi. It is skipped when LvTest::testDataDir() is empty. That set misses the awkward inputs: an Illustrator CS4 .ai, a pypdf file with indirect page rotation, and two pillow files, trailer_loop.pdf and duplicate_xref_entry.pdf, whose cross-reference data is broken. For those the parser probably gives up or recurses instead of rebuilding the table the way other readers do. The parser fixes live in other files and still need a look. Following Prev chains needs a visited set so the loop ends, and a duplicate xref entry needs a consistent rule for which one wins.

I'm adding four rows with their expected page counts and sizes: 1 and 2113 x 4925, 5 and 2550 x 3300, 1 and 4 x 4, and 2 and 4 x 4. The scanned letters row also checks that a rotation given by reference is resolved. I'll rewrite the leading comment so it keeps the A4 rounding example and notes that broken tables are repaired, since the old media-box list never fitted every row.